The per-command help for `devices` and `provision` lists `--serial` and `--device`, even though these commands cover every keypad rather than picking one. Someone reading `echovane-cli devices --help` or `echovane-cli help provision` is told they can aim the command at one keypad, and they cannot. I want the help for these two commands to leave those options out. Commands that act on a single keypad should keep listing them. Both ways of asking for help must still print the same text. If someone passes either option to these commands anyway, they should get a clear refusal rather than a generic unknown-option error.

Right now `AddSubcommandOptions` adds the help, quiet, serial and device options to every subcommand before calling that command's own `addOptions`. `SubcommandHelp` builds its parser with the same function, so every command's help lists `--serial` and `--device`, including `devices` and `provision`, which work across all keypads. The cause is that the shared option list has no idea which commands target one keypad.

I'll add a `picksOneKeypad` field to `Subcommand`, defaulting to true, so only `devices` and `provision` need to set it to false. The table uses positional aggregate initialisation, so `devices` has to spell out `nullptr` for `details` before the false. Moving the selector options into each command's `addOptions` would spread them over nine commands and invite drift, so a flag is the smaller change. I won't drop the options from parsing for these commands, though. If the parser stopped knowing them, QCommandLineParser would report a bare unknown option. Keeping them known while parsing lets the command say plainly that they don't apply to it. So `AddSubcommandOptions` gets a `forHelp` argument, defaulting to false, and skips the selectors only when building help for a command that doesn't pick a keypad. Where the refusal itself happens still needs a look: the comment promises these commands refuse the options, and I should confirm that path exists and reports sensibly.

The help test becomes parameterised on a name plus whether the command picks one keypad. For each of `--serial` and `--device`, it checks that the help mentions the option exactly when the command picks one keypad. The test still checks that `COMMAND --help` and `help COMMAND` print the same text and that the usage line names the command. `provision` joins the list of commands, since it is one of the two whose help changes.